Game's header pulls in every subsystem and part header, so any file that only reads the game rebuilds whenever the wheel, walk, panels or move timer change. Game should only name these parts, with their definitions kept out of its header. Tests that drive internal operations such as naytakaikki should keep working and include what they actually use.

The game header includes MoveTimer, LetterPanels, RevealWalk, Wheel, PuzzleEditor and Pace directly. It holds these subsystems by value and exposes operations like naytakaikki, kirjain, kirjain2, next and newr as public members. I plan to forward-declare the parts, hold them through pointers with an out-of-line destructor, and move the internal operations behind a privately inherited GameOps. Keeping them public on Game would leave the coupling in place, which is why I'm not doing that.

That breaks these walk tests in two ways. They call g.naytakaikki() directly, and they read g.walk().board() and the panels without including the stage headers. So each test file now includes the subsystem headers it uses: MoveTimer, LetterPanels and RevealWalk here, and Wheel where wheel internals are read. The direct calls go through GameRig, which probably forwards to the now-private operation. The assertions stay unchanged: shown counts, the Memo5 dash count, grey versus white fills. Passing them shows that only the access path changed, not the behaviour.